The "Processing" progress window used by compare runs and merge execution deletes itself when its window closes. It then reaches back into the caller to clear the caller's pointer. Every caller has to hand over a pointer to its own variable and check it for null before each step. A Cancel or close-box click in the middle of a run can free the object while the run still refers to it. I want the run that shows the window to own it for the whole run. Closing the window should only take the window away, still raise the stop flag, and leave the object in place. The parent must end up enabled again when the run ends.

Today CProgressDlg takes a CProgressDlg** dialogVariable and keeps its own copy of the parent. In PostNcDestroy it raises the stop flag, writes nullptr through that pointer and calls delete this. The destructor is private, so only the object itself can delete it. As a result the compare dialog keeps a raw local pointer, and ProgressWindowFeedback holds a reference to that pointer and tests it before each SetProgress. The merge execution observer keeps a member pointer that it also null-checks. The lifetime depends on the user's clicks rather than on the run, and every caller must follow the protocol.

I am making the object an ordinary owned value with a public destructor. The compare run holds it in a unique_ptr and the execution observer holds it as a member. The destructor calls DestroyWindow, because the base class would only dispose of the window and the parent also has to be re-enabled. Raising the stop flag moves into OnDestroy, so it still happens however the window goes. I drop the stored parent and use the base's Parent() instead. A destroyed window is now a normal state and not a dangling object. SetProgress therefore returns early when the window is gone. The bar pointer becomes a QPointer, since the window can be deleted before the object, and OnDestroy clears it. Callers get a query for whether the window is still shown in place of their null checks.

The stop flag must outlive the object, because the destructor can raise it. In the observer I declare m_stopFlag before m_progress, so it is destroyed after the window. In ProcessSelectedRows the flag variable comes before the unique_ptr. After a user Cancel with keepParentDisabledOnCancel set, OnDestroy leaves the parent disabled. I still need to check what DestroyWindow does when the window is already gone. The compare dialog re-enables its window itself after the reset anyway.

Tests should cover the following:
- a Cancel followed by further SetProgress calls does nothing and does not crash;
- the stop flag is raised whether the window goes through Cancel or through destruction;
- the window-shown query turns false after Cancel;
- destroying the object re-enables the parent.